The header for our crash-proof file saving mixes two jobs. It covers writing one file so that a failed save never destroys the old one, and it also covers switching a whole set of files over together. The switching part belongs on its own, and the saving pieces it depends on should be usable from there. The table of replaceable system calls used in tests is named as if it only finished files, but it also opens and names unnamed ones. Also, a file written as part of a set should end up with the permissions of the file it finally replaces, not those of its temporary name.

Today one header declares everything. It has SaveFile, which writes beside its target and replaces it only after a full write, sync and close. It has the FinishCalls table reached through finishCalls(), which holds sync, close, rename, openUnnamed and nameUnnamed. It has writeFailure and mayReplace. It also has the whole set-switching API: pendingName, switchFiles, fitsSwitch, finishSwitch and discardPending. The switch functions have their own concepts, namely a switch record beside the last file, kept copies and the pending ".new"-style names. They sit in the same place as the single-file logic, so anyone reading about one save has to wade through the other.

The switching code needs two primitives that live inside the save implementation. One is a one-step rename that goes through the replaceable rename hook. The other is resolving a chain of symbolic links to the file at its end. I will move the switch declarations into a header of their own, with a matching source file. The save header will export followLinks and moveFile. followLinks rewrites the path in place and returns 0, or ELOOP when the chain is longer than the system follows. moveFile returns false with errno set. Routing moveFile through systemCalls().rename matters: the existing failure-injection tests then reach every rename the switch makes, including the steps that put files back. A private rename inside the switch code would quietly bypass them.

The call table is misnamed. It is not only about finishing, since openUnnamed makes a file and nameUnnamed names it. I will rename FinishCalls to SystemCalls and finishCalls() to systemCalls(), and describe it as the system calls a save makes to finish a file and to switch files over. That is a plain rename, and every test fixture that swaps hooks has to follow it. That includes the FailingFinish helper, NoUnnamedFiles, and the test that breaks nameUnnamed.

The permission issue comes from how a set is written. Each pending file is opened as a SaveFile whose target is its pending name. The mode it keeps is probably taken from that pending name (usually absent, or a leftover), not from the real file it will replace after the switch. I will add an optional second constructor argument naming the file whose permissions to keep, with empty meaning the target itself, and store it as modeSource beside destination and temporary. A default argument leaves every existing single-file caller unchanged. Before finishing I need to check the case where the mode source does not exist yet, as with the first save of a set, so that the file falls back the same way a fresh target does. I also need to decide whether the mode source is looked up through its links the same way the target is.

Other changes follow from this. Any file that calls switchFiles, finishSwitch, fitsSwitch, pendingName or discardPending must include the new header. The tests that use both do so. The build probably needs the new source listed. The set writer has to pass the final path as the mode source when it opens each pending file. The comment on mayReplace still mentions switched sets opened under temporary names, and it stays accurate.

Tests should pin down several things. A file in a switched set should come out with the permissions of the file it replaced, for example a restrictive mode surviving a set save. A rename failure injected through systemCalls() should hit the switch steps and leave the earlier set or the new one whole. followLinks should report ELOOP on a looping chain and resolve a dangling link to its missing end. The renamed table should behave exactly as before in the existing save tests.